Every search currently has to test every record, even when most records cannot hold the text the search asks for. Before a record is tested, its string tags' letter pairs should be able to rule it out. Integer tag comparisons must not cause a record to be skipped wrongly, and a comparison with an unknown operator must still see every record so that it can be reported.

Each node's fromNetwork takes an int depth. SN_IntTagCompare ignores it and reads value, op and tagName. Parsing now carries a SearchParse that holds the limits and the depth, so this node's signature has to change along with every other node's. It still ignores the argument. The bigger change is that every node must now say which letter pairs a matching record is sure to hold. An integer compare says nothing about string text, so it adds nothing to the mask and returns true. BoolNode handles AND, OR and the other operators on its own.

The edge case is an op value that is not a known CompareOp. Such an op is kept and never matches, but it is reported when it is matched. If the node returned true, filtering could skip records and that report could be lost. So the node returns op <= kCompareNotEqual. This assumes kCompareNotEqual is the highest known op and that the ops start at zero, which I still need to check. Because op is unsigned, no negative value can slip past the check. Tests should cover three things: each known op returns true and leaves the mask empty; an out-of-range op returns false; and a BoolNode that holds such an op also returns false.